The name boards' advertising settings (the "Namenanz" dialog) have no working editor. The dialog is an empty shell today. The advertising editor used for the big display only deals with files: it has a choice tree, a file search and a preview. A name board shows texts, not images or videos. The name boards need the same editor for their advertising texts. There should be a single list of texts, and a text should be entered and changed by typing in an input box. A running-text option is wanted, and there should be no file browsing or preview. Without this the name board advertising cannot be set up in the new UI.

Right now `Werbeeditor` is built only from a prefix and a help file. It always lays out three parts: the "Werbung" tree, a middle column with `BtnSelect` and `BtnAuswahlLoeschen`, and the "Auswahl" tree with `BtnAuswahlNeu`, `BtnAuswahlUmbenennen` and `BtnDateiSuchen`. `EintragSetzen` always sets the entry's file path as its tooltip. The whole design assumes that an entry names a file that can be searched for and previewed. A name board entry is a line "<Text>;<Maske>;<Werbezeit>;<Werbeabstand>" as defined in displays/Namenanzeige.h, so the caption is the text itself.

I would rather not copy the editor for the name boards. I plan to add an `Eintragsart` (Datei or Text) and a second constructor that takes it. The old constructor delegates with Datei, so Grossanz and the existing tests keep their behaviour. The editor stores the value in `m_art` and exposes it through `eintragsart()`. In Text mode, `aufbauen` hides TreeAuswahl, BtnSelect, BtnAuswahlNeu, BtnAuswahlUmbenennen and BtnDateiSuchen. The text list keeps its buttons below it, and BtnAuswahlLoeschen gets a text-specific tooltip. I will always create the new widgets, `CBLaufschrift`, `BtnEintragNeu` and `BtnEintragUmbenennen`, and hide them in file mode. That keeps the pointers valid in both modes. The new buttons also go into the NoFocus loop so that the focused tree stays the one the buttons act on.

The new-entry button inserts a text in front of the selected entry, or at the end if nothing is selected. The rename button edits the selected entry's text. Both go through one private `textEingeben` helper that returns an optional, which handles cancel and empty input. The ';' separator must not get into a text, or it would break the line format. `textEintragLaden` and `textEintragSpeichern` will probably handle the running-text bit and the other fields for text entries. In `EintragSetzen` I only set a tooltip when `Datei` is non-empty, so a text entry is not given an empty path as its hint.

Tests should pin down the following. In Text mode the choice tree, the select button, the folder buttons and the file search are hidden. The Laufschrift box, the two entry buttons and the delete button are visible, and the box's caption is "  Laufschrift". In file mode the new widgets stay hidden. Loading "Namenanz0.dat" with "Willkommen;1;0;0" shows one entry, "Willkommen". A cancelled or blank input adds nothing, a separator in the input is kept out, and the preview callback is never called in Text mode.